The play-script screenshot tests cover the forward renderer, for example fog colour and shadows that only darken. Nothing checks that the light pre-pass and deferred paths draw the same scene the forward path does. If the pre-pass light buffer saturates, or deferred light volumes light the fogged distance, no test fails. I want a test that renders the game through each non-forward path and requires the picture to match the forward one, apart from small rounding differences. Shadows are to be left out of the comparison because the light volumes do not draw them yet.

The fixture already has the tools for this. PlayScreenshot takes command-line options and returns the path of a screenshot, and LoadImage reads that file back. PixelAt and Difference give the largest channel difference of one pixel. The existing tests, such as ShadowsOnlyDarken, compare pictures pixel by pixel and count pixels that match a condition. What is missing is a way to compare two whole pictures for near-equality, and a test that uses it across the render paths. I plan to take a forward shot with -noshadows, then a shot with -prepass and one with -deferred, each also with -noshadows. I loop over the two options and wrap each pass in SCOPED_TRACE, so a failure says which path broke.

An exact match cannot work. The G-buffer stores values at 8 bits, so colours drift by a few levels. The pre-pass light buffer also draws a grey highlight for a coloured light, which changes a few dozen pixels of the beacon. So the measure has to be a share of pixels within a per-channel tolerance, not a maximum difference. A small helper, ShareAlike, will count the pixels whose Difference is at most the tolerance and divide by the pixel count. It assumes the two pictures are the same size, so I assert matching width and height before calling it.

The threshold has to separate the known failures from honest rounding. By my estimate, a light buffer that clamps at 1 leaves about 98.5% of pixels alike, and light volumes that light the fog leave about 86%. Correct output should stay above 99.9%. A tolerance of 8 with a required share of 0.995 sits clearly between those, and I will note the numbers in the test comment. The -prepass and -deferred options probably need checking, to confirm the player accepts them alongside -noshadows.